Skins currently have no way to give hyperlinks their own colour. A skin stylesheet can only target them the same way it targets ordinary labels. Also, the flat group-join picture buttons show a painted background behind their icon when a skin styles buttons. Links should be stylable on their own, and those picture buttons should show only the picture.

Hyperlink derives from QLabel and only sets an underlined font. A skin's stylesheet therefore sees it as a plain QLabel. Any rule that colours labels also colours links, and no selector can separate the two. The cheapest hook is a dynamic property set in the constructor, so a skin can write something like QLabel[zonvexHyperlink="true"]. I prefer that to a custom objectName, which is better kept for individual controls, and to subclass selectors, which depend on the class name being exposed to styling. The file already uses properties such as kCaptionProperty, so a property fits the existing pattern.

The group-join button is a flat QPushButton, and its local stylesheet already clears border and padding. It does not clear the background, so a skin rule on QPushButton probably still fills the area behind the icon. Adding "background: transparent" to that local rule should fix it. A test should check that a Hyperlink reports the property as true, and that the button's stylesheet includes a transparent background.